Today the college distribution and e-exam statistics reports read every matched exam row just to count exams and students per college. On large centres that means holding all those rows for nothing. These reports should read only per-college totals. The grouping order, counts and shares must stay exactly as they are now.

Right now collegeDistributionReport and eExamStatsReport declare reads of exams and colleges. collegeTallies then walks rows.exams, maps each collegeId to a name (falling back to notSpecifiedText), and adds one exam and int(studentCount) per row. collegeDistributionOf takes its total from rows.exams.size(). The whole LocalExam vector gets built only to be summed. The reads struct is gaining an examsByCollege flag, which gives per-id exam and student totals in the order of each id's first exam in storage. So I switch both report declarations to {.examsByCollege = true, .colleges = true} and drop .exams.

The grouping by name still happens on top of the id totals, because several ids can share a name. Deleted colleges also collapse into "غير محدد". The share denominator now has to come from the summed tallies, since rows.exams will be empty. Real-valued student counts must sum their whole parts, as the exam rows read them, and not be rounded after summing. The test helper that reads everything also needs to ask for examsByCollege. A test should pin down the group order, the merged unknown colleges, and the whole-part student sums.